Scourwell and Quillon now remember their window placement, column widths and sort order in files kept in the program folder. A purge job aimed at that folder could delete them and lose the layout. They should be protected like the configuration, INI, statistics and log files.

ProtectedPaths currently lists the program folder itself, the config.dat path, the Quillon INI, the stat dump and the logs folder. It then adds each ShippedBesideProgram file under both the program folder and the executable folder. The window-state files are new, so nothing covers them. A purge job whose folder is the program folder could probably remove them, silently resetting both windows. I still need to check how the purge code uses this list.

Both windows build the path as programFolder plus the file name from shared/windowstate.h (ScourwellWindowsFile, QuillonWindowsFile). So I include that header and append those two names under programFolder only, not the executable folder, because nothing writes them there. Reusing the shared constants keeps the names in one place, instead of copying string literals that could drift apart.

A test should check that ProtectedPaths contains programFolder followed by each windows file name. It should also check that the existing entries are still in the list.